The default style and the map-collection table live in process-wide mutable globals. Quenlo_Initialize patches these globals with the icon service base, and tests have to undo that afterwards. These values should be owned by the library object and set when it loads its settings. The icon-style constructor must still get a sensible built-in icon address.

Today TClass_KML_IconStyle's constructor copies Icon.href from DefaultStyle. DefaultStyle is a reference to a global that SetDefaultIconServiceBase rewrites whenever the icon service base is loaded. Because of that, an icon-style object built after Quenlo_Initialize quietly takes the configured host, and one built before it takes the built-in host. That global is going away: makeDefaultStyle becomes a public builder that takes an optional service base, and QuenloLibrary keeps its own defaultStyle. So the constructor needs its own source for the href.

I'll make it call makeDefaultStyle() once with no base and cache the href in a function-local static. That gives the built-in address every time, with no per-construction cost and no dependence on startup order. I could read the href from QuenloLibraryInstance() instead, but the instance may not exist yet, and this class shouldn't need the library. Tests should check that the built-in href stays the paddle URL, and that GetStyle with no style file returns the library's configured href.